When Palomet cannot take its single-instance lock on the data folder, the window and standard error name a cause but give the user nothing to do about it. A disk with free space but no room for another file also gets reported as simply full. The message should add one sentence of advice in the interface language and tell these two cases apart.

Today SingleInstance keeps only the errno of the failed step, and a local because() turns it into text. ENOLCK gets its own wording; anything else goes to SafeWrite::systemReason. There is no advice. An ENOSPC caused by running out of inodes reads the same as a full disk, so the user frees space and nothing changes. SafeWrite now knows ENOLCK itself and can tell when a disk is out of files, so because() is no longer needed. I'll move the text into a private reason(bool french) that picks the out-of-files wording when the new m_outOfFiles flag is set. A public advice() will group errnos by what the user can act on: space, a read-only disk, permissions, or locking on a disk that is not local. It falls back to "check the folder". A fail(error, path) helper will record the errno and test outOfFiles at that path, so every failing step sets both in one place.

resolvedRoot probably should not keep its own path-walking loop. I'll delegate it to DataRoot::resolve so the lock path, its socket and every message use the same root, and trim the header comment to match. Tests should check a few things. ENOSPC with no files left gives the delete-files advice, not free-space. ENOLCK gives the keep-it-local advice. failureInEnglish stays English, and with no error, failure() and failureInEnglish() stay empty.